On Windows the exchange log files end every line with a bare LF, so Notepad shows each day's log as one long run of text. The log files should end their lines as the system's own text files do: CR LF on Windows and LF elsewhere. This keeps the logs readable with ordinary tools, without changing anything on Linux.

Today `LogFiles::Write` puts out the line and then a single `fputc('\n')`, whatever the platform. The header comment promises one entry a line, but on Windows older Notepad does not break at LF, so that promise holds only outside Windows. The fix I want is to choose the line end once, when the object is built, and keep it in a `lineEnd_` member. It is a `std::string_view`, which assumes the shared text-form helper `LineEndOf` returns views of static strings. I should check that. Write then does a second `fwrite` of that view and compares the byte count, so a short write still sets `problem_` the same way as before.

I am not hard-wiring `#ifdef _WIN32` inside Write. Instead the constructor and `IntoFile` take a `windowsLines` flag that defaults to `kWindowsForm`. With that, a test on Linux can ask for CR LF and check the bytes. The constructor also passes the folder through `ShownPath` and appends the native separator, so messages and the log window name the path the way the system writes it. The fixed-file path needs the same treatment.

The log window's Save and the port mapping file want the same system form, so they should use the same helper. Tests should pin down the exact bytes for both choices, across several lines, in both daily-file mode and `IntoFile` mode.